When a conversion runs with preview enabled, each preview window opens in the middle of the screen. That puts it on top of the main window, which is usually centred as well, so the progress bars and the Cancel button end up hidden while the conversion is running. Previews should open next to the main window instead: on its right if there is room, otherwise on its left, and kept on the screen. Several previews should step downwards. If a preview is too wide for the free strip beside the main window, it should shrink to fit, so the progress stays visible.

At present TFormPreview::ShowFrame sizes the window with PreviewWindowSize against the screen's available size. On the first frame it moves the window to the centred origin of that screen. Nothing looks at where the owner is, so on a typical layout the preview lands on top of the wizard's progress page. I want a pure placement function that takes the main window's frame, the preview size, the screen rect and a cascade index, and returns a point. I also want a companion that returns the width of the wider free strip beside the main frame, minus the gap. Keeping them as plain QRect/QSize math lets me unit-test them without a display.

The placement rules I want the tests to pin down use a 1600×1000 screen. A 772×552 main frame at x=100 puts a 320×240 preview at 880,200, so the gap is 8 pixels, and the index-2 window sits 60 lower. The same main frame at x=700 leaves no room on the right, so the preview goes to 372 on the left. When neither side fits, the preview goes against the side with more room: 960,224 for a centred main frame and a 640×480 preview. A preview near the bottom is clamped so its y ends at 760. The room beside a centred frame is 414 minus 8, which is 406. A full-screen main frame gives -8, so callers must treat a negative value as no room at all.

The shrinking has edge cases. It should only apply above some useful minimum width, scaling while keeping the aspect ratio, with the frame decoration subtracted. It should be skipped where the platform, such as Wayland, places windows itself. The integration test centres a real owner window and, when the room is big enough (216 pixels or more), checks that the preview's width fits the room and that its frame does not intersect the owner's frame. TPreviewWindows has to hand each new window its cascade index.